The test driver's scripts have no way to end the program abruptly and then see which half-written copies it left in a folder. The driver needs a plain, sorted list of a folder's names, so that a kill command can report the leftover '~' files in a stable order.

This file already offers FolderListing, which turns a folder's entries into one newline-joined string for the transcript. That suits printing a whole folder, but the coming kill command has to pick out only the names that begin with '~'. Splitting a formatted string back apart would be clumsy, so I want a function that returns a std::vector<std::string> of names. It searches the folder with FindFirstFileW on folder + "\\*", converts each name with ToUtf8, and skips "." and "..". It sorts the names so the transcript does not depend on the order the file system returns them in. If the folder is missing or cannot be read, it returns an empty list rather than failing, and the handle is closed once the search ends.

Since the function returns a vector, its declaration in the header needs <vector>. I'll include it there and drop the now redundant include here, so I have to check that the header really does pull it in. The filtering on '~' belongs to the driver, not here. A test should run a script that kills the program mid-copy and check that exactly the leftover '~' names appear, sorted. It should also check that a clean folder, or one that doesn't exist, reports nothing.